The averaged spectrum trace can be poisoned for good. If one frame gives a bin a power that is NaN or infinite, that bin stays broken through every later average, and even a restart of the averaging does not clear it. Restarting should give a clean trace, and a single bad frame should not ruin the average that follows.

Today plotSpectrum bumps spectrums and then sets each bin to ((spectrums - 1) * average[i] + p) / spectrums. On a restart the count is 1, so the old value is weighted by zero. But zero times NaN or infinity is still NaN, so a stale bad bin survives the restart. A non-finite p gets folded in on any frame and never leaves. A huge but finite average can also overflow when multiplied by count - 1.

I am moving the update into a small free function, averagedPower, declared in the header so a test can reach it. At count <= 1 it returns p outright, or 0 if p is not finite. Later frames skip a non-finite p and keep the old average. If the usual formula overflows, it falls back to the incremental form average + (p - average) / count. A test should cover a NaN average at count 1 being replaced, a NaN or infinite power being ignored, ordinary averaging giving the same result as before, and a very large average staying finite.